Text boxes with a character limit, such as the article code box whose limit comes from LUNCODICEARTICOLO, cut off longer values that are already stored when a record is loaded, and saving then loses the rest. The limit should only stop typing and pasting. Longer existing text should be shown and kept whole.

Today FinestraArticolo calls QLineEdit::setMaxLength on Text32 with 50, and on Text1 with the length read from the database setting. setMaxLength truncates any text set programmatically, so a code or description longer than the current limit is cut on display. It then comes back shortened when the record is saved. The same pattern runs through every window that builds text boxes, and through the FlexGrid cell editor. So I am routing them all through one helper, Caselle::limitaTesto, instead of patching each window. A per-window validator or a textEdited handler would spread the logic across files.

The helper has to drop typed or pasted text beyond the limit at the cursor, the way a maximum length does. It must never shorten text that is already in the box, and typing must not make that text longer than it arrived. A limit of 0 lifts the restriction. Here I only include Caselle.h and swap the two calls.

The article test cannot read maxLength() any more. It should check limiteTesto(Text1) against 25, and ideally also that a longer stored code is shown and saved intact.